The buffered file helper is still driven through free functions that take the file as their first argument, so opening, writing and closing read differently from the other objects in the code base. Callers such as the body encoder and the append helper should work with the file object itself. This keeps call sites short and consistent, and it must not change behaviour.

Today AppendBytes and EncodeBodyFile go through OpenBufferedFile, WriteBuffered and CloseBufferedFile. In AppendBytes the file is opened for FILE_APPEND_DATA with OPEN_EXISTING, the bytes are written, and the result is true only when both the close and the write succeed. EncodeBodyFile opens the input and a temp output with CREATE_ALWAYS. If either open fails, it deletes the temp and still returns success. It then encodes into the temp and folds the close result into `written`. I'm moving these to member calls on BufferedFile: Open, Write and Close. Each call maps one to one onto the old one, with the same access, share and disposition arguments and the same return values, so no path behaves differently. The order of evaluation matters: Close must still run even when the write failed, so I keep the close on the left of the && and `written` on the right. That way the short-circuit can never skip the close.

Every other caller has to move as well: the batch-body preparation, the attachment-part writer and the handle-encoder tests. The QP encoder's header comment names WriteBuffered, so it needs updating too. One site ignores the close result, so it should discard it explicitly. The existing tests, which compare the handle encoders byte for byte against the stream encoders, should pass unchanged.